SWF 4 style movies that use call(frame) do not work: the interpreter drops the frame operand and reports that the action is unsupported. Such movies keep shared code in frame scripts, so this action should run the named frame's actions at once on the target clip, without moving its playhead.

Today the Call case (0x9E) in executeAction pops the operand and reports "call(frame) is not supported; skipped". The interpreter cannot run anything there because the clip host interface has no way to hand over a frame's DoAction blocks. I mean to give DisplayObjectHost a virtual frameActions(frame) with a default that returns none, so existing hosts still build and simply get a no-op. ActionBlock then has to be declared before that interface in the header. The Call case hands the clip of the current timeline and the popped value to a callFrame helper. That helper resolves a "path:frame" target, a label or a frame number, and runs each block with its own swfVersion. FakeClip needs a frameScripts map to feed tests.

The test should check several things. A target path runs another clip's script with that clip as this, so _name reads "holder". A label resolves on the root. A frame with no script does nothing. The root's frame stays at 1 afterwards. A script that calls itself must not recurse forever. It should stop with one error containing "nested deeper", probably tied to the existing callDepth bound, and the run should fail.